The routine that records where each host command leaves the cockpit controls cannot capture positions that the ground locks out. The gear lever's UP position never gets recorded because every pass runs on the ground. The catalogue should include positions reachable only in flight.

Right now write_command_positions goes round the command list twice. The first round leaves toggles flipped, such as covers and guards, so the second round can reach what they guard. Both rounds run with the aircraft wherever the host left it, which is probably on the ground. Logic that depends on being on the ground, like the gear lever refusing UP there, stops at an intermediate position, so UP never shows up in the recorded states.

I'll add a third round. Before it starts, I set sim/flightmodel/position/elevation to 3048 m (10,000 ft) and run 30 frames at kDt so the host can work out that the aircraft is airborne before any command is pressed. Changing only the elevation, and not other flight state, keeps it as level flight. The first two rounds stay exactly as they are, so any positions already recorded on the ground are unchanged, and the third round only adds to them. A test should confirm that the gear toggle reaches UP in flight, and that from UP it goes to OFF rather than DOWN.